The admin pages' HTML writers have their own markup type, Html, which is built only from a string literal or from an escaped value. Other parts of the program now also need to write typed markup: list-size rows, empty-row cells and select controls. Each of them would otherwise need its own copy of that type. The admin writers should share one markup type that the library provides, so that every page builds and joins markup the same way.

Today this header declares class Html itself. It has a consteval constructor from a char array literal, a view that reads either the fixed literal or an owned built string, conversions to string_view and string, an Empty test, and += and + for joining. It also declares Escaped(std::string_view), the only other way to make an Html, which turns & < > " ' into entities. The rest of the header (Picture, the link and button writers) takes Html as a given. The list-size code and the list-page code now build Html through Escaped and pass it to shared writers such as Write_List_Size_Row and Write_Empty_Row. So the type belongs in the library, not in the admin pages' header.

My plan is to delete the class and the Escaped declaration here and include kivo/markup.h. I expect to leave the <optional> and <string> includes alone, since the remaining declarations may still use them. I still need to confirm that the library's Html keeps the same surface: the literal-only constructor, View, the implicit conversions, Str, Empty, +=, +, and Escaped as its sole non-literal maker. I also need to remove the old definitions of operator+= and Escaped from this header's source file so they are not defined twice. Tests should check that mixed literal and escaped joins produce the same text as before, that all five characters are escaped, and that a runtime std::string still fails to convert to Html when the page is compiled.